Saving a memory block to its file is not robust. If the save is cut off partway, for example by power loss, the file is left truncated or half-written and the previous good copy is gone. A save should either complete fully or leave the old file untouched. The stored program should also reach the medium right away.

Today `T5Memory_Save` opens the block's file with `T5File_Open(path, 1)`, which rewrites it in place. It then writes `b->data` in `T5MEM_PIECE`-sized pieces and closes the handle. The old contents are given up as soon as the open happens. Any interruption before the last piece leaves a partial file, and the next load would find a damaged program or hot image instead of the last good one.

I want the file replaced as a whole rather than written over, so I'll use the `ReplaceFile` helper from `core/hdisk.h`. It takes a host path, so I resolve the name through `T5File_HostPath`, which probably folds it into the board root the same way `T5File_Open` does. I pass a single buffer of `b->data`, `b->size`, and mode 0600.

I only ask for an immediate sync when `b->kind == T5MM_CODE`. The code is the stored program and should be on the medium at once. The hot image is saved at every stop, so syncing each time is costly, and the power-down sync should cover it.

The early return for a block that is not held, or has no file, stays as it is, and the 0/1 result convention is kept. I should check that an empty block still produces an empty file.

A test should show that a failed or interrupted save leaves the earlier file intact. It should also check that a normal save leaves exactly the block's bytes.